Reading only some groups (Basic, Emergency, Other) from a remote communicator changes controls it should not. Controls of groups that were not read get overwritten from the reply image. A read without the Basic group can also fail with the EEPROM error, because of a marker it never fetched. Only the groups that were read should change; every other control should keep its exact value.

Today ApplyReadImage always checks ReplyImage[15] for the value 85 and then calls DecodeAlarmImage, which decodes every item into the controls. In a partial read, the blocks of the unselected groups hold whatever was in ReplyImage before, probably defaults or an older image, and those values still reach their controls. The marker byte belongs to the Basic area, so it probably is not fresh when Basic is skipped. Checking it then can refuse a good read.

I will check the marker only when readGroups_[0] is set. I will decode through a per-item filter, DecodeAlarmImageItems with a predicate, so untouched controls are never written. Decoding everything and then restoring a snapshot would also work, but it is more fragile. The filter needs the item-to-group map: items up to 80 and from 241 upward are Basic, up to 176 Emergency, the rest Other. The shared older-layout delay at item 252 therefore goes with Basic. Tests should pin down two things. After a partial or unfinished read, all unread controls compare equal. An image without its marker shows the one message and changes no control.